A simulated battery setting string can name the same key twice, for example "seed=1, seed=2". Today the parser quietly takes one of the values, which hides a likely typo. Such a string should be refused with a clear message naming the repeated setting.

parseSimBatterySettings splits the text on commas, trims each part, and takes the key from the lowercased left side of the '='. It then acts on the key, so a repeated "seed" simply overwrites the value it got earlier. Nothing records which keys have already appeared, so "seed=1, Seed=2" parses without complaint. The clean fix is to keep a small QStringList of keys already seen and return fail(...) as soon as a key comes up again. A list is fine because there are only a few keys.

Since the key is already lowercased and trimmed, duplicates that differ only in case or spacing are caught too. The check should sit before the value is parsed, so the duplicate error wins over any value error in the second copy. A test should pin down that the exact-case and mixed-case repeats both fail and that the message names the key. The factory test now passes no argument at all for the default choice, because an empty choice is refused. Other callers probably need a look for the same thing.